Printing an account register should produce pages that match the paper size and margins of the printer the user has chosen, such as A4 portrait. It should include the chosen columns with their headers and the account's rows and balances. Printing must not disturb the document's saved export choices, for example the export file type. A user who prints the register expects it to fit their real paper, and expects their export settings to be unchanged afterwards.

Today the register can go out as CSV and HTML through the export path, and the tests in this file check those golden files and the task and expense tables. What I need is a printing entry point in TWExportPrint. It takes the business, the balanced transaction rows, the field list and a QPageLayout from the printer, and it returns PDF bytes that are laid out on that page. The page size should come from the layout that is passed in. A fixed default size would put the register on the wrong paper for many users.

One trap is reusing the export machinery. It likely reads and writes the document's exportTransactionsSettings. If printing changed the file type or other stored choices, a later export would quietly change. So printing should build its settings in a local copy and leave the business's own settings alone. Whether other call sites, such as the print action, need to pass the printer's layout is something I still need to check.

The test seeds the business and takes the checking account's transactions. It runs updateBalance so the balances are filled in, then prints with four fields onto A4 with 36-point margins. It reads the PDF back and checks that there is exactly one page of about 595 by 842 points. It checks that the text holds the "Payee" header, the "Landlord" row and the "922.50" amount. Last, it checks that the export file type is still 0, so settings leaking from printing get caught.